The benchmarks' shared file helpers assume POSIX and fall short on Windows. The file-system heading should also recognise Windows file systems such as NTFS. Timed rounds can be skewed by writeback left over from an earlier round's writes. Each round should start from clean pages so that timings reflect only that round's work.

Today the header declares FileSystemName(path), which names the file system a path lies on ("ext2/3/4", "tmpfs"), and WriteAllAt(fd, bytes), which writes through a raw file descriptor. Both the Qt and Win32 benchmarks are moving to a shared photo corpus and common options such as --dir FOLDER, so these helpers should speak in terms of the folder the photos go in. The descriptor writer probably has no remaining callers once photo writing moves into the corpus code, but I need to check that before I drop it. What the benchmarks still need is a way to flush dirty pages between rounds. Otherwise a later timed round pays for the writeback of an earlier one.

I'll replace WriteAllAt with SyncFolder(folder). On POSIX it writes back the dirty pages of the file system that holds the folder and waits for them. On Windows it does nothing, since there is no cheap equivalent and Wine runs make it moot. I'll rename FileSystemName's parameter to folder and add "NTFS" to its documented examples. The implementation file and its callers must be updated to match. A test should confirm that SyncFolder returns on a temporary folder and that FileSystemName gives a non-empty name there.